Resuming a download can corrupt the local file. When the file on the server has changed since the partial copy was made, the client still asks for the bytes after what it already holds. It then glues new bytes onto old ones. A resume should continue only the same remote object. If the object has changed, the download should start over from byte zero.

Today `Session::get` asks HTTP for a range from `offset`. When a server answers with the whole object, the code quietly skips the first `offset` bytes, so the sink always gets bytes from `offset` on. `Response` carries only the sizes, the start offset and `remote_time`. Nothing records which object the bytes came from, so a changed file is spliced without any warning. I want the server to decide. So `get` takes an optional `if_range` value, either an ETag or a Last-Modified date the caller saw before, and sends it as If-Range only when `offset > 0`. A 200 answer to a conditional request then means another object, or a server that gives no ranges. It must not be skipped into. It must reach the sink whole, with `start_offset` 0 and the size taken from its length. This is better than comparing size and time after the fact, which misses same-size edits.

`Response` needs `etag` and `last_modified` as the server wrote them. They are cleared again when a new answer starts after CONNECT. The caller keeps these in a record and checks for weak tags. A test should pin down that a 206 still resumes, and that a conditional 200 arrives from byte 0 with nothing skipped. An unconditional 200 should keep the old skip.